Two source files that handle book files each carry their own private copies of the same small file helpers. One copy makes the sibling path (such as the "-journal" file), one checks that a path exists, one removes a book and its journal without complaint, and one fsyncs a file. One file also reads the KORVANE_FAULTS test seam by hand. The copies have already drifted apart, for example in their fsync error text. I want one shared set that both files use, so that a fix lands in both at once.

Right now each file defines, in an anonymous namespace, `sibling`, `present`, `removeQuietly` and `syncFile`. The copying shows in the details. The `syncFile` copies throw `DbError` with different wording: "无法写入文件：" in one and "无法写入数据库文件：" in the other. Only one file has `faultInjected`, while the other file's `hardLink` calls `getenv("KORVANE_FAULTS")` and `strstr` directly to check for "no-hard-links". I plan to move these helpers into a shared header under core/book and pull them in with a using-directive in each file's anonymous namespace. That way the call sites stay unchanged. `hardLink` can then call `faultInjected("no-hard-links")`. The fault check matches by substring, and I will keep that behaviour as it is.

I am keeping `crashPoint` local in both files. Each has its own comment and plays its own part, so sharing it is not part of this task. The same goes for `renameOver`, `hardLink` and `linkUnsupported`. Once `syncFile` is shared, only one error message can survive, so I need to choose the wording on purpose. I should also check whether any test compares the old text. I should also check whether the includes each file now relies on for `getenv`, `strstr`, `open` and `fsync` are still needed. The using-directive must not clash with any remaining local names. Tests should confirm that injecting "no-hard-links" still makes hard links fall back. They should confirm that removing a book also removes its "-journal" sibling, and that a failed fsync still raises `DbError`.